When a toolbar button drops its menu, that menu behaves like an isolated popup. Moving the pointer onto another menu button does not switch to that button's menu, and Left or Right at the top level of the menu does not go to the neighbouring menu. To reach another menu the user has to close this one and click again. A toolbar used as a menu bar should behave as a real menu bar does. The open menu should follow the pointer onto another menu button, and Left and Right at the first level should cycle round the menu buttons. Right should still open a highlighted sub-menu, and Left should still close one.

Today `TrackMenu` builds a popup from the button's `TMenuItem` and presses the button. It then calls `TrackPopupMenuEx` with `TPM_RETURNCMD`, which blocks inside the system menu loop until a choice is made or the menu is cancelled. Afterwards it unpresses the button, clears `tracking_` and clicks the chosen item. Nothing watches the loop while it runs, so the bar never learns that the pointer has moved onto a sibling button or that Left or Right was pressed. The menu loop owns input for the whole time, which is why the hover and arrow switching are missing.

To see inside the loop I'll install a `WH_MSGFILTER` hook for the current thread while a menu is tracked. When the code is `MSGF_MENU`, the hook passes the `MSG` to a member function on the tracking bar. If that function decides to switch, it records the target button in `trackNext_`, calls `EndMenu`, and swallows the message. The tracking call then returns 0, and instead of finishing, the outer function goes round a loop and opens the next button's menu. The other approach would be subclassing the menu window or tracking asynchronously. Both are messier than ending the modal call and re-entering it. The hook callback is a free function, so the current bar and hook handle live in `thread_local` variables. I exchange them on entry and restore them on exit, which keeps nested tracking on the same thread from clobbering an outer one. The callback body goes through `Guarded`, so an exception can't escape into the system's hook chain.

Telling the levels apart for the arrow keys needs the highlight state. I'll catch `WM_MENUSELECT` in `WndProc` and keep `selectedMenu_` and whether the item has `MF_POPUP`. A key counts as first-level when nothing is selected yet or the selected menu is `trackedPopup_`. Left at the first level moves to the previous button. Right moves to the next one unless the highlighted item opens a sub-menu, in which case the system keeps the key. Neighbour search wraps round `buttons_`. It skips buttons that are invisible, disabled or have no non-empty menu item, so plain buttons are passed over.

The mouse has a trap. A menu appearing under a pointer that is not moving still produces `WM_MOUSEMOVE`. That would bounce between menus or reopen the same one. I'll record the cursor with `GetCursorPos` as each menu opens and ignore moves at the same screen point. Only a button that differs from `tracking_`, is enabled and has a non-empty menu becomes the target.

Other edge cases follow from the loop. After each round I still check that the bar's handle maps back to this bar and that `tracking_` is the same button. If either fails I stop with no choice. Each button is unpressed before the next one is pressed, so only one looks down at a time. Clicking the picked item now waits until after unhooking and restoring the thread-locals, because a handler might open another menu. The item's `Find` runs against the menu the choice came from. A null hook from `SetWindowsHookExA` is tolerated, and only the arrows and hover switching are lost. The header needs the new members, the friend declaration for the callback and an updated comment on `TrackMenu`.

The test should open File with a real click, move the real pointer to Help, and check that the Help menu appears. While it is open, Help should be pressed and File not, and Escape should leave no menu and no pressed button. A second part should check that Right and Left at the first level go round the menu buttons only, skipping the plain one.